When the page can't speak for itself (its view stopped, or it is still starting), the shell only counts changes not yet exported as unsaved work. Draft edits the page last said it held are ignored. Closing then drops those drafts without asking. With the view stopped, the title also loses its unsaved mark while drafts still exist. The shell should treat those drafts as unsaved work, both in the close question and in the window title.

Today retitle_stopped_view leaves the "• " mark in place only while has_unexported_changes reports something. Once exports are done it strips the mark, even though the page last reported unsaved drafts, which come back when the view restarts. on_delete_event uses the same test before asking with the fixed kUnexportedCloseQuestion. Both places need one notion of unsaved work covering exports and drafts. I'll add an unsaved_work query returning an UnsavedWork with any(). Both callers will use it rather than each pulling draft state on its own.

The close question becomes close_question(work), and the fixed constant goes away. The question names the drafts by the page's names, and its wording differs for exports only, drafts only, or both. ask_before_close takes the text and updates an already open dialog so that dialog doesn't go stale. Tests should pin those three wordings exactly, including how the draft names are joined.